On desktops where no web browser can be started, choosing Help shows nothing, and the user gets no help at all. The help page should then open in a window of the program itself, with a Dutch Close button. Links on that page to other pages should still go to the browser when one is available. Help must stay reachable on minimal or kiosk-like systems.

Today openUrl is a lambda that calls QDesktopServices::openUrl and throws away its result. The main window cannot tell when opening the help page failed, so the request just vanishes. I am making openUrl return that bool, which other code and the test stub will have to follow. When it returns false, the main window can fall back to a small dialog of its own. A non-modal QDialog holding a QTextBrowser is the lightest choice, since it renders a local HTML file directly. With setOpenExternalLinks(true), links from the page are still handed to the desktop, so they reach a browser where one exists. For closing, I use a QDialogButtonBox with the standard Close button rather than a hand-labelled QPushButton. With Qt's Dutch qtbase translation installed it reads "Sluiten", which keeps it in line with the other standard dialogs.

showPage loads the file through QUrl::fromLocalFile, so relative links and images in the help resolve next to the file. It then calls show, raise and activateWindow, so asking for help again brings the same window to the front. The main window still needs to create one fomHelp and call it on the fallback path. A test should make openUrl return false, ask for help, and check that the dialog is visible with txtHelp's source pointing at the help file. It should also check that the close button reads "Sluiten" once the translation is loaded.